zuvela-cli's command line needs a round of hardening. Some error messages are still in English or come from a library ("'G' is not a valid integer value.", "No such file or directory"). Some are vague: an empty or non-text .740 file reports that no addresses were chosen. A failed `render -o` can probably destroy what the path held before. Common shell habits are not all honoured: `-` for stdin and stdout, `--output=`, options before the command, `help COMMAND`. Values that loading silently ignores go unmentioned. There is no bash completion. `decode` cannot list the five-tone calls in a long recording with their times.

Today the error table in the CLI tests pins messages that are not good enough. For `--system zvei-f --address 1=1234G` it expects a bare "'G' is not a valid integer value." from the option parser. A render into a missing folder ends in the English errno text "(No such file or directory)". An empty .740 file is reported as "Keine Rufadressen zum Programmieren gewählt.", as if the user had chosen nothing, when the file itself holds no programming data. A missing decode input gets "Die Datei \"missing.wav\" kann nicht gelesen werden." That sentence cannot tell a file that is absent from a path that is a directory. The decode report also says "gefunden sind 1", which is wrong German for one address.

I want every message to name the cause in German, in the program's own words. An address that is too long should say so, "Rufadresse 1 ist zu lang." So should a character that fits no address, or a tone that the chosen system lacks, "Im Tonsystem ZVEI F gibt es keinen Ton für \"G\"." A .740 file that is empty, UTF-16 or binary should say "enthält keine Programmierdaten". An errno reason becomes a German phrase such as "nicht vorhanden" or "kein Speicherplatz mehr". The send device error gets the same two-line "Soundkarte steht nicht zur Verfügung!" form the dialog uses. Because messages can now span lines, comparing only the first line of stderr is no longer enough. The test instead compares the message plus a trailing newline at the start of stderr, which still leaves room for the usage hint after exit-code-2 errors. New usage errors join the table: a stray argument after `--`, `help` with an unknown command, global options with no command, and `decode --calls` together with `-o`.

A failed `render -o` must leave the path as it was. The obvious route is writing to a temp file and renaming it, and that would swap a character device for a regular file. So the test checks st_mode and st_rdev before and after, on nodes made with mknod like /dev/full and /dev/null, as well as on a regular file on a full tmpfs. A regular file must keep its old contents, and no ".tmp" file may be left in the folder. Writing to the null device must succeed. mknod and mount need root, so each row prints a skip line rather than failing when it cannot be set up.

For shell conventions I compare pairs of command lines that must give identical stdout run through bash. The pairs cover `--version` against the version string, `help` against `--help`, and options before the command and after `--`. They also cover `-oFILE`, `--output=FILE` and `-o -`, `-f -` from stdin, decode from a pipe and from process substitution, `-- -sent.raw`, and `decode -o -`. Ignored values need their own notices. Out-of-range TS and SM in a file each get a "Hinweis" line naming the allowed range, and so does `--rate` on a WAV, which names its own rate. The output must still match the clean equivalent.

Completion ships as a script, and the installed copy must equal what a `completion` command prints. I test it by sourcing it, filling COMP_WORDS and COMP_CWORD and calling _zuvela_cli. That covers command names, system names, flags after a global option, and file completion for `-f` and `-o` filtered to .740 and .wav.

Last, `decode --calls` on three minutes at 48 kHz, fed through a pipe, with noise 20 dB below the tones and hum at their level. It must list exactly three lines, each "H:MM:SS,CC  reading", with start times within 15 ms. Every reading names all systems that carry the address and the tone length. One call sits across a block boundary, since the decoder probably reads in stretches, and it must not be lost or split.